The test helpers are duplicated across the suites. The shoreline tests keep their own scratch-directory-as-working-directory guard, their own "bytes written through a fresh output file" helper and their own captured console. The conversion tests carry a second captured console, and several end-to-end tests each spell out the console's separator record and pause prompt. These copies already differ in small ways, and each fix has to be made several times. Gather them into the shared test support so every suite uses one definition.

Today the shoreline test header defines InScratchDir, which uses getcwd into a fixed buffer and chdir and throws runtime_error on failure. It also defines written_by, a template that creates an output in a ScratchDir, runs the writer, then completes and commits. Its CapturedConsole writes to ".console" in the current directory, so it only works inside an InScratchDir, and it reads the file back with fopen. The conversion tests have a CapturedConsole that writes to its own ScratchDir, which is the better design because it has no dependence on the working directory. Separately, the literal separator and pause prompt strings are repeated in several end-to-end test files.

I'll rename the run-support header to a general support header, since it no longer covers only running the program. It will gain the separator and pause-prompt constants, InScratchDir, a written_text template and one CapturedConsole, all in testing_support. InScratchDir moves to std::filesystem. The constructor still propagates a failure, because filesystem throws. The destructor uses the error_code overload so it never throws, which matches the old destructor's ignored result. CapturedConsole takes the ScratchDir-based form, so the shoreline tests that wrapped it in InScratchDir still work. The shoreline header then only pulls in the shared names with using declarations.

Every file that included the old header needs its include changed. The callers of written_by switch to testing_support::written_text, and the per-file string constants become references to the shared ones. One file builds its pause prompt through crlf_records, which gives the same text, so I can leave it. The existing expectations on console and written text should keep passing unchanged. That confirms the shared constants and helpers produce identical bytes.